When SQLite ends a transaction by itself in the middle of a batch (full disk, I/O error, out of memory, interrupt, or a trigger's ROLLBACK), the batch carries on as if nothing happened. The writes that follow no longer sit inside the batch's transaction, so each one commits on its own, and the earlier part of the batch is lost without notice. I want the batch to fail as a whole instead. Later writes in it are refused, ending it reports failure, and nothing from it stays in the database. The next batch then starts cleanly.

Inside a batch, each write opens a `Transaction` built with `inBatch` set to true, which runs `SAVEPOINT fixture_write` inside the batch's outer transaction. When a write fails, the destructor runs `ROLLBACK TO SAVEPOINT fixture_write` and then `RELEASE SAVEPOINT fixture_write`, and it ignores whether either succeeds. This works when only the one statement failed. But if SQLite has already rolled back the whole outer transaction, the connection is back in autocommit mode. The next write's `SAVEPOINT` probably opens a fresh transaction, and its release probably commits it. So every later write in the batch lands on its own, while the batch as a whole claims to be atomic.

The robust signal is the connection's own state, not error codes. `QSqlError` does not reliably say "your transaction is gone". `sqlite3_get_autocommit` on the raw handle, which I can get from `driver()->handle()`, answers exactly that. I'll add a small helper that reads it. If the handle can't be read, or isn't a `sqlite3*`, the helper counts that as no transaction, so the batch fails rather than being trusted. That means including `QSqlDriver` and `sqlite3.h`, and the library must link against sqlite3. I'll replace the `inBatch` bool with a pointer to the batch's failure mark, null outside a batch. The `Transaction` can then set the mark itself when its savepoint cannot be rolled back and released. Writes check the mark and refuse once it is set. Ending the batch returns false and clears the mark, so the next batch begins afresh. `Init` passes null. Writes outside a batch keep using `mDatabase.transaction()` and `rollback()`.

The failure can hit at different points. It can happen on the fixture row insert, where `AddFixture` throws `XLocalDB`. It can happen on a mode row insert during `UpdateFixture`, or on a delete during `RemoveFixture`; both of those should return false. Once the batch is marked, an `AddFixture` should throw, and `RemoveFixture` and `AppendManufacturer` should return false. Earlier successful writes in the same batch must vanish too, which SQLite's rollback already ensures as long as nothing commits afterwards.

The test creates a trigger that raises ROLLBACK at each of the three points, with fixture 12 already stored. Each case then runs a batch that first adds fixture 10 and a manufacturer successfully, then hits the trigger. After that, every further write must be refused and `EndBatch(true)` must return false. Only fixture 12 may remain, and the manufacturer count must stay at 1. After dropping the trigger, a new batch adding fixture 13 must commit normally.